In the commodity list cell, long figures don't fit. A long market price, price or rebate can be cut off in its narrow slot. The grey sub-name wraps onto a second line that runs into the struck-through market price below it. If the market price were shrunk to fit, the strike-through line would still be measured at the full font size and would miss the text. The cell should show every figure whole, keep the sub-name clear of the price, and make the strike-through match the text as drawn.

Right now `LPLabel::strikeThroughRect` measures the text with `font()`. The strike width, and for right alignment its x offset, assume the nominal font. Once the label shrinks its text to fit, the line would be too long, and with right alignment it would start in the wrong place. Measuring with `fittedFont()` makes the line follow what is actually drawn. When no fitting applies, it returns `font_`, so nothing changes in that case.

The layout itself has two faults. `comSubName` sits at y 53 with height 27 and two lines, so it spans past 66, where `comMarketPrice` begins. I'm making it a single line 13 high so it stops exactly at 66. `comMarketPrice`, `comPrice` and `comRebates` have fixed, narrow frames and do nothing when text overflows. The other item views (store page, combination detail, sales statistics) are moving from bare `setAdjustsFontSizeToFitWidth(true)` to the shared `showWholeText` helper. I'll use that same helper here so every price label fits text the same way. It probably sets up shrink-to-fit with a minimum size. Widening the frames isn't an option, because the cell's positions are fixed and the neighbours (the rmb mark, the earn mark) sit right beside them.

A test should pin down three things. A long market price shrinks to fit its frame, and the strike rect's width equals the text width in the fitted font. The sub-name's frame ends at or above the market price's top. The price and rebate labels' fitted text width doesn't exceed their frame width.